When a new layer table hides entities mid-command, a step in the line tool can keep building on an element that is no longer on screen. The step should end in that case, as it already does when its marks leave the screen. Affected elements are side lines of a width chain and the reference for perpendicular or parallel lines. Centre-line and tangent picks are affected too.

The line tool holds entities between clicks and nothing reports them. In WithWidth mode, once workFlag is set, the side lines in pickedEntities are kept so that the next segment can move their ends. Perpendicular and Parallel keep refHeld_. CentreLine and Tangent keep pickedEntities. The new layer-table handling can only end a step if each tool lists what it holds. I am overriding the virtual CDrawTool hook and filling the list with the shared ListHeld helper. That helper drops handles that no longer resolve in the view's drawing, so each tool does not need its own lookup.

Nothing is held while InputPointCount is zero. WithWidth holds nothing before workFlag is set. Other sub-modes keep the base behaviour and report nothing. The header needs the override declaration. Tests should cover three cases. First, hiding the layer of a reference line during a parallel step ends the step. Second, hiding a width chain's side line ends the chain. Third, with no step running the list is empty.